Function calls and for loops in the interpreter cost more than they should. Every call binds its locals and then unwinds them on return, and every loop iteration stores the loop variable. Both paths do bookkeeping work that the situation does not need. Call-heavy and loop-heavy scripts should run faster, with exactly the same results: shadowed globals restored, locals released on return, and loop variables holding the right values.

Today `bind_local` moves the shadowed value into a new `saved_` entry and then move-assigns the argument into `binding.value`. That assignment still goes through Value's general move path, which has to cope with an old payload, even though the slot was just moved from and holds nothing. It also works out the shadow index afterwards as `saved_.size() - 1`. `pop_frame` walks raw pointers from the end of `saved_` down to the frame base, swapping each entry back into its binding. Only after the loop does it erase the whole range, which is when the locals are actually released. I want to take the slot's state as given: capture the index before `emplace_back`, and put the new value in with a plain bitwise transfer that marks the source Null. For this I need a small member on Value whose contract is that the target holds nothing to release. I should check that Value's move constructor really leaves that state behind. In `pop_frame` I'll restore and `pop_back` one entry at a time, which drops the raw pointers, the separate empty check and the range erase. The catch is that locals now die from newest to oldest, one by one.

The loop variable store can also skip building a Value when the item is a scalar, by storing it through `store_scalar`. Tests should cover nested and recursive calls that shadow the same global, a global changed while shadowed, locals holding heap payloads being freed on return, and loops over lists that mix scalars with heap items.